The spectrum graph's toolbar has a numeric range box that shows up/down increment arrows. Those arrows clutter a cramped toolbar and are not useful there. Numeric controls need a per-control way to hide their increment arrows while still accepting typed input. The default must stay the same, so every other numeric box, including the histogram's segment box, keeps its arrows. Indicators should keep showing no buttons, as they do now.

In syncControl, the Numeric and Selector case handles both QDoubleSpinBox and QSpinBox. Button symbols depend only on whether the control is an indicator: indicators get NoButtons and everything else gets UpDownArrows. There is no way for the application to suppress the arrows on an editable box. I'm adding a control attribute, ATTR_SHOW_INCDEC_ARROWS, as an int 0/1 that defaults to 1. I read it once at the top of the case with c.intAttr(..., 1) and use it in both spin-box branches, so the buttons are NoButtons when the control is an indicator or the arrows are off. Declaring a const local inside a case label means wrapping the case body in braces, as the Ring/ListBox case already does. Defaulting to 1 keeps every existing control unchanged. Because the check is an OR, an indicator never gains arrows whatever the attribute says. Only the buttons go away: ReadOnly still depends only on indicator, so the box still takes typed values.

The enum in the attribute header gains the new entry. In grLoad, the spectrum graph sets the attribute to 0 on toolbar item 7, next to ATTR_NO_FOCUS. The assembly test should find both spin boxes through widgetForControl, cast them to QAbstractSpinBox, and check the button symbols. The spectrum range box should report NoButtons, and the histogram's segment box (graph 2, toolbar item 12) should still report UpDownArrows, which shows the default holds.